The helper's log, webhelper.log in the hub's data folder, gets lines from two sources. The engine's processes write every library's debug messages through one pipe, and the helper writes its own lines, each beginning "quorvelle-webhelper [". Nothing checks that a helper line never lands in the middle of an engine line, or two helper lines on one line. Joined lines make the log hard to read and to search. I want a test that pins this down under heavy engine output.

The only test of the helper log I have covers rotation: past 4 MiB the log moves aside and a new one begins. Nothing covers the content when two writers share the file. The engine's output arrives through a pipe in chunks that need not end at a newline, while the helper writes its lines whole and at once. If the two are written carelessly, a helper line can land right after a partial engine line. Any fix elsewhere has to be held to that, so I am writing the test first.

To make the engine chatty I set G_MESSAGES_DEBUG to all with a scoped environment variable, then open a window. I add seven pages, alternating between featuresPath and pagePath, waiting for each to show. Then I clear the pages and pump until producttest::helperProcesses() is empty, so every writer is done before I read the file. I split the file with StringArray::fromLines. A helper line has the prefix at index 0. A line is joined when the prefix appears after index 0, or appears again after a prefix at the start. I keep the first joined line so the failure message shows it.

The expectations have to prove the test ran under real contention. More than 50 lines must not be the helper's own, so the engine really wrote. More than 7 must be the helper's own. The joined count must be 0. I also print the line counts, which helps tune those thresholds if engine verbosity changes.